A design whose name ends in a control character such as a tab does not keep its cargo use reliably. The store drops or alters trailing characters in its keys, so the stored value can be lost or land under another design's key. Such names should round-trip like names ending in blanks. Existing keys must keep working.

CargoUseKey builds "Shiptype_" plus the name. Today it writes only "%", "=", CR, LF and trailing blanks as "%" and two hex digits, because the store cannot hold those or would lose them. A trailing tab or other control character is probably trimmed the same way a blank is. The name then reads back under a shorter key and can collide with a design named without it. So I extend the escaping to control characters at the end of the name. Names without such an ending must keep the key they always had, so older stores still match. StoredCargoUse's fallback to the raw legacy key for names with "%" has to stay correct under the wider escaping. Whether a raw key counts as another name's escaped key should follow how the store actually reads that key, possibly after trimming, and not just a comparison of strings. I tighten both comments to say this.

Tests should pin down several cases. A name ending in a tab, or in a tab followed by blanks, should store and read back its own value. An ordinary name should keep its unescaped key. Two names that differ only by a trailing control character should not share a value. A "%" name should still find a value stored under the old raw key, unless that key belongs to another name's escaped form. The key implementation and its callers still need a look to match.